Sharing a large folder freezes the application, because the folder's files are scanned synchronously before the call returns. The scan should run behind the event loop so the UI stays responsive. Tests that share a folder and then expect its files to be present still need to pass.

Right now AddSharedFolder walks the folder and fills the store before it returns, so every test can share a folder and use its files on the next line. Once the scan moves off the call path, AddSharedFolder returns with the folder item created and IsScanningNewFolder true, but no files stored yet. The finished scan is reported through SharedFolderScanned. Any test that shares a folder and then queries files, or offers them to peers like dave and erin here, would race the scan.

Rather than sprinkle signal waits through each test, I want one shared helper that calls AddSharedFolder, waits for SharedFolderScanned, and returns the same item. Callers can keep chaining NewItem("shared_public") or += on the result. This test file only needs the include and the swapped call. A new test in the manager suite should check that the call returns before any file is stored, that the signal fires once with the root path, and that the result matches what a rescan gives.